The command-line tool's CSV output and the web page's CSV download are written by two separate pieces of code. Each formats its own header and its own labels: number, unit suffix and the no-value and infinite markers. Nothing keeps them in step, so a change to one can leave the other behind. I want the CLI's property CSV to hold exactly the texts the web page's CSV holds for the same fluid and temperatures, from one shared definition. It must stay fast enough to stream very large sweeps. The SI CSV output should keep behaving as it does now.

Right now the CLI's CsvWriter builds its own column list. ColumnsOf walks Shown(CategoryOf(fluid)) and works out each property's SuffixText once. Begin writes "T" and then a comma and SlotName for each column. Row takes LookUpSlots for the temperature, reserves kMaxTemperatureText plus one kMaxLabelText and a comma per column plus a newline, and writes each cell through PutLabelText. PutLabelText lives in the cli namespace, outside the anonymous namespace. It decides between kNoValueText, kInfiniteText and a shortest number plus suffix by calling MarkerOf. Display's LabelText makes the same decision again, building its result from NumberText and SuffixText. So there are already two implementations of one label rule, and the web CSV probably has a third way of assembling rows.

The fix is to make label writing a single function in Display, WriteLabelText. It writes into a caller's buffer, like PutLabelText does today. LabelText then becomes a thin wrapper: it writes into a stack buffer of kLabelTextSize and swaps '.' for the requested decimal point. A shared row writer in tables, CsvRows, owns the header, the per-line size bound and the line writing. Both the web page and the CLI use it. CsvWriter shrinks to holding a CsvRows: Begin appends its Header, and Row commits WriteLine into a buffer reserved with LineSize(tText.size()).

I could instead have the web side call the CLI's PutLabelText, or keep both writers and add a test that compares them. The first points the dependency the wrong way, from the web code into the CLI. The second still leaves two sources of truth, and the test would only catch drift after it happened.

The million-row case still matters. The shared writer has to keep writing straight into the reserved output memory rather than building a string per row. That is why it exposes a size bound and a raw-pointer write, not a line string. The bound must cover the given temperature text plus the longest label for every column, including the marker texts. The markers only apply when the property has markers and t is above markersAbove, and that logic stays in MarkerOf.

Other pieces move along with this. The shortest-number header becomes ShortestText.h, so SiCsvWriter switches from PutShortest and kMaxShortestText to WriteShortest and kShortestTextSize. Its behaviour, "inf" for infinity and an empty cell for NaN, does not change. RowsText moves out of the CLI's anonymous namespace into Display, probably so the web page can describe a source's rows the same way. Likewise the web side's Decimal parsing and Superscript move to shared places. I need to check every remaining caller of PutLabelText and of the old header. One thing also needs a look: the decimal-point swap in LabelText now runs over the suffix as well as the number, so it must be right for whatever SuffixText can produce.

For tests, the label cases in the CLI tests that call PutLabelText should move to test WriteLabelText and LabelText in Display. I want a test that the CLI CSV header and rows for a fluid match what the shared rows produce for the web. It should include a metal whose cells show the no-value and infinite markers above the threshold. The sweep-row tests that only re-check the planner belong with the planner's own tests. The CLI should keep only a decimal case and a Fahrenheit case, the latter with a Fahrenheit step, where the kelvin must be the shortest double.